Render styles, materials and textures (including decal textures) cannot be told apart by the visitor mechanism. An object inspector treats them as plain objects, with no kind and no description. I want them classified and described like geometry and sketches, so users can see what they are inspecting.

The visitor base in the Orvik namespace dispatches on an object's interface. It has one empty virtual Visit overload per interface: coordinate systems, work points, geometric sets, extension geometry, sketches and others. The presentation interfaces have no overload. So when a render style or material accepts a visitor, it probably falls back to a more general overload, and the kind classifier leaves the kind at kUnknown. I am adding forward declarations and default no-op Visit overloads for IRenderStyle, IAmbrelRenderStyle, IMaterialXRenderStyle, IMaterial, IMaterialTexture and IDecalMaterialTexture. Because the defaults are empty, existing visitors keep compiling and override only what they need. This follows the existing pattern, and I prefer it to dynamic_cast chains in each consumer.

Other code has to change with this. ObjectKindEnum needs the new values. The kind classifier and InterfaceName need the matching cases. ObjectDescriber forwards each new overload to a new PresentationDescriber. Each interface's Accept should call the most specific overload; that still needs a check. A derived style like IAmbrelRenderStyle should report its own kind, not IRenderStyle's. A test should confirm that each of the six objects maps to the right kind and interface name.